The "already built" errors from BRepFromMeshesBuilder's build_brep_with_blocks and build_brep_without_blocks are worded differently from the other builders' step-order errors. I want them to use the shared "is built already" wording, and I want tests to match the full message exactly so the wording cannot drift again.

Today the test builds once with build_brep_without_blocks, then calls both build methods again and checks for "[BRepFromMeshesBuilder::build_brep_with_blocks] The model is already built" and the matching without-blocks message through test::expect_error. Elsewhere the builders are moving to one phrasing: "is built already" for a step repeated, and "is not built: run X() first" for a step called out of order. Examples are BRepFromSolidAdjacenciesBuilder and CornersLinesBuilderFromMeshes. This builder's message needs the same "The model is built already" form. That means changing the throw site in the builder, which still needs a look, and the test expectation.

I'm switching the test to test::expect_exact_error rather than keeping expect_error. The other converted tests do the same, and it fixes the whole text, so a leftover "already built" or any other wording drift fails the test. The test should pin both repeat calls, each carrying its own function prefix in brackets. It should keep the existing assertions after the build, such as nb_blocks and nb_model_boundaries being zero.